TurnUntil, the test helper that drives a socket handler until a condition holds or a time limit passes, calls the condition again after the loop to get its result. The condition should be checked only once per turn, and the result should just say whether the time ran out.

Right now TurnUntil loops while done() is false and the deadline has not passed, calling handler.Select(0, 50000) each turn, and then returns done() once more. That final call is one extra evaluation of the condition. If done() has side effects, such as reading from a fd with ReadAvailable and collecting data, or if its state can change between calls, the extra call can eat data or give a result that does not match the reason the loop stopped. The caller cannot tell "satisfied" apart from "timed out but became true at the last moment".

I am restructuring the loop so done() is tested only at the top. Inside, I check the deadline before each Select and return false right away when it has passed. If the loop ends because done() held, I return true. The condition is still checked before the first Select, so a condition that already holds costs no turn. A zero or negative timeout returns false without calling Select, unless done() is already true. The header comment should say this. A test should use a counting done() and check that it is called once per turn, with no extra call at the end.